When an entry is retaken during a run, the estimated end of the run ignores it. The running entry still counts from when it first began, and the wasted attempt later looks like a slow pace. The estimate then stretches every remaining entry. After a retake, the end should move by exactly the time lost, with the pace left alone.

Today RunProgress knows actualStart, lastDone and doneCount. expectedStart for the entry at work returns lastDone, and expectedEnd adds that entry's planned seconds to lastDone. When the executor retakes an entry, nothing changes, so the end stays too early until the overdue clamp to `now` takes over. Then, once the entry finishes, setDone computes factor from actualStart to lastDone. The lost attempt is inside that span, so the whole rest of the plan gets scaled up as if the run were slow.

I'll keep a currentStart for the restarted entry and a running lostMs. restartCurrent adds the time from the later of currentStart and lastDone up to `at` to lostMs. It ignores invalid times and times before that point. expectedStart uses currentStart when it is later than lastDone, and expectedEnd builds on expectedStart. setDone subtracts lostMs from the real time and clears currentStart. RunWatch calls restartCurrent on a retake of the current entry. The test should check that the end moves by 100 s and that the scale stays 1 after the entry completes at its planned length.